The simulator code builds its string constants, such as error messages and log lines, with the old, verbose QStringLiteral macro. We want these written in Qt's modern string-literal style across the simulator sources, so the code is shorter and consistent, while every message's text and behaviour stays the same.

In SimUdpLink::bind, when binding fails and an error pointer is supplied, the code builds "cannot bind UDP %1:%2: %3" with QStringLiteral and chains three arg calls: the address string, the port, and the socket's errorString. The same pattern appears in the TCP server, the config server, SimApp and the sim's main, so this is a sweep across all of them rather than a fix to one place. The goal is consistency and less noise, not a change in behaviour.

I will bring Qt::StringLiterals into the qk namespace in each file (at file scope in the sim's main) and rewrite the literal with the _s suffix. It also produces a QString at compile time, so the result is unchanged. The format text and the order of the arg calls stay exactly as they are, because a changed placeholder would garble the message. Since the line gets shorter, the chained arg calls now fit on a single line. There is no new logic to test, but a check that a failed bind still fills in the error with this text would guard against accidental edits.